A caller of the text conversion that must keep amounts within bounds, such as a fixed number of integer digits and decimals, has no way to ask for it today. Every amount the general path can read gets converted, however long it is. Such a caller should be able to give the conversion those bounds. Amounts beyond them should be refused with the existing "beyond exact range" error and nothing written. Conversions built without bounds should behave exactly as they do now.

Today `TextConversion` keeps the path, the two separator sets and a `FixedWidthConversion`. When the path has no euro step, it also builds a `FixedWidthConversion`. `Convert` reads the text with `ReadAmount` and returns `kNotANumber` on failure. Otherwise it converts through `path_.Convert`, and `kBeyondExactRange` is returned only when that conversion yields nothing, for a zero rate. Nothing limits the size of the amount. I will add a small limits value with an integer-digit bound and a decimal bound, both defaulting to the `long` maximum, so that "no limits" is the default. It gets an `Admit` check: `IntegerDigits()` must be at most the digit bound and `-Exponent()` at most the decimal bound. `Convert` checks it right after reading, before converting. The existing constructor delegates with default limits, so its behaviour stays the same, and the error comment has to say that the code now also means an amount beyond the limits.

The catch is the fixed-width path, which takes amounts of up to 18 digits without consulting any limits. If the limits are narrower, it would convert amounts the limits should refuse. I could teach that path about the limits. It is simpler to skip it in `FixedWidthOf` whenever either bound is below 18, so those conversions always go through the general path and its check.

Whether "1.50" counts as two decimals depends on whether `ReadAmount` keeps trailing zeros in the exponent; that still needs a look. Tests should cover these cases:
- An amount exactly at each bound converts.
- One digit more is refused with nothing appended.
- Limits of 18 or more still take the fixed path and give the same results.
- Default construction is unchanged.